Every drawing object's text-record writer spells out the same opening fields (type code, line width, object scale, line colour) and the same closing fields (group block, end-mark block, layer) by hand. Those duplicated sequences can drift apart and corrupt saved files. Each shared part of the format should be defined in exactly one place, and the output must stay byte-for-byte identical.

Today Objet_Line, Objet_Arc, Objet_RRect, Objet_Oval, Objet_Rect, Objet_Texture, Objet_String and Objet_BasePolygon::writeRecord each repeat four calls that open a record: EcritEntier of TypeCode, EcritDouble of Ep_Trait and Ech_Obj, EcritEntier of CLine. Each also closes the record by hand. The closings do not all match. Line calls EcritBlocFleche with its Fleche, BasePolygon calls EcritBlocFleche with std::nullopt, and the others write a bare "0". That "0" is exactly what EcritBlocFleche writes for nullopt, but a reader cannot see that at a glance. The right way to fix this is to add one head helper and one tail helper next to EcritBlocGroupe and EcritBlocFleche. The tail helper takes an optional TFleche that defaults to nullopt.

I prefer a defaulted optional over two separate tail functions. It lets Line pass its end marks while every other object omits the argument, and all of them go through EcritBlocFleche. The middle of each record varies too much to share, so it stays inline. A test should save one object of each type and compare the output with files written before the refactor. It should include a Line with and without a Fleche, and a grouped object, so the group block and layer order are checked as well.